The Keyboard Shortcuts window should list every key the program answers to, but Esc for leaving full screen is probably missing from it, so users can't find out how to get out of full screen. It should appear there exactly once.

The test ShortcutsWindowOpensOnceAndListsEveryShortcut collects the window's entries as "label=key" strings and checks that each expected string occurs exactly once. Among them are "Race…=Ctrl+Shift+R" and "Run/Pause=Space (in the view)". As far as I can tell, Esc for leaving full screen is handled somewhere in the window code without a menu accelerator, so a listing built from the menus would not pick it up. I still need to confirm where that key is handled. The listing has to gain an entry for it, with a label and key that read the way the other entries do.

I'll add "Leave Full Screen=Esc" to the expected set. That pins down the wording, the key name "Esc", and that the entry is not duplicated, for example by also coming from a menu item. The count of 1 catches both a missing entry and a doubled one. The matching change to the code that fills the shortcuts window still has to be made.